The browser core's JSON building helper and the "what a screen reader says" rule live privately inside the page-facts code, where they sit in an anonymous namespace. New calls from the browser page are coming: the modeller's tools, scale meaning, scale speed and the scale rule. Tests that build speed form cases need them too. Each would otherwise copy the same small JSON writer and the same naming rule. The writer and the rule should be shared from the JSON text and page layout code, so every call writes JSON and names controls the same way. The page output itself must not change.

Today this file keeps two private helpers in its anonymous namespace. JsonList writes a JSON object or array member by member. It starts with the opening character, puts a comma before every member but the first, and closes on done(). Object() and Array() build the two kinds. Spoken() returns ShownCaption of the control's accessibleName, or of its caption when that name is empty. GroupJson, PageJson, PagesJson, CaptionsJson and LabelOf all build their output with these.

The need comes from the new core calls: ToolsCall, ScaleMeaningCall, SpeedCall and RuleCall. The test helper that builds speed form cases needs the same thing, since it assembles its texts object with the writer. None of that code can reach a helper hidden in another file's anonymous namespace. I could copy the class into each place, but copies drift, and the whole point is that every call escapes strings and places commas the same way. So JsonList moves out of here. Its declaration goes into the JSON text header next to JsonString, with its member functions defined in the JSON text source. Spoken moves too, as SpokenName, declared beside ShownCaption in the page layout header, because it is a fact about a control's caption and not about JSON.

Once they leave the anonymous namespace, the names Object and Array are too bare for a shared header, so they become JsonObject and JsonArray, inline in the header. I'm also adding flag() for boolean members, which writes true or false. Nothing in this file uses it yet; it is there for the tool forms. The done() method stays inline and still returns the text with the closing character. The header comment notes that add() takes JSON as it is. That matters: the caller, not the list, is responsible for passing valid JSON, for example the string "null" for a missing custom box.

In this file the work is then mechanical. I delete the local class and helpers and rename every Object() to JsonObject(), every Array() to JsonArray(), and every Spoken() to SpokenName(). Control flow, member names and member order all stay exactly as they are, so PagesJson and CaptionsJson should give byte-identical output. The members whose order matters to a reader of the JSON are index, tab, boxes, the groups and notes, convert, convertCaption and result. The one behaviour to keep in mind is the empty list: done() on a list with no members gives "[]" or "{}". That is unchanged, because first_ still starts true and only add() clears it.

What still needs a look: the includes here must pull in the JSON text header and the page layout header for the moved declarations. The header that declares JsonList must include string and string_view, which it probably already does for JsonString. I should also check that no other translation unit defines its own JsonObject or JsonArray that would now clash.

For tests, the existing page JSON checks, if any compare PagesJson output, should pass unchanged; that is the main guard that the move altered nothing. I'd add small direct tests of JsonList: an empty object and an empty array, a single member with no leading comma, several members separated by single commas, a text member whose value needs escaping, a negative number, and flag writing true and false. SpokenName wants two cases: a control with an accessible name, and one without, which falls back to its caption with the access-key ampersand dropped and the blanks around it trimmed.